Enhanced multi-frame images show only the first frame's Frame VOI LUT window, whichever frame is shown. Stepping through frames, or opening one stack position of such a file, should offer that frame's own stored windows. Otherwise the displayed contrast is wrong wherever the per-frame windows differ.

Today the window reading lives inside the image loader's ReadFrameWindows. It always asks FindFrameGroup for frame 0's Frame VOI LUT, reads up to 16 centre/width pairs and drops any that are not finite or not wider than 0. That is fine while one entry shows the whole file and never changes frame. It breaks when an entry is one stack position whose frame 0 is a later file frame, and when the view moves to another frame that has its own per-frame group.

I'll move that loop into the functional-groups header as GetFrameWindows(dataset, frame), returning the list empty when neither the frame's own group nor the shared group has a VOI LUT. ReadFrameWindows then calls it with the image's first decoded frame. The entry and the view can call it per frame for stored windows and for frame changes. A test should cover these cases: a frame's own windows win over the shared ones, a per-frame sequence shorter than the frame count falls back to the shared group, and invalid windows are left out.